When a component sheet names a redirection target with "Rediriger", the target has to appear earlier in the sheet, or the build cannot link it. Users should be able to point an operation at a grid declared further down, even on a later page. The redirection should be made once that component exists. Order within the sheet should not matter for links like this.

Today the builder walks the sheet in order and hands each entry to apply, which renames on "Nom" and otherwise forwards keys listed in the type's clesFeuille to appliqueCleFeuille. A "Rediriger = G2" line on an operation is therefore resolved while G2 has not been created yet. The type's handler probably looks the name up and fails, so forward references cannot work. I will defer rather than reorder the sheet or add a separate pre-pass that creates every component first. When the key is "Rediriger" and TrouveComposant returns nullptr, apply records the component, its type and the entry in a list and returns true. After the main loop succeeds, a flag is set and the list is replayed through apply. With the flag set, the same entry now goes down the normal path, so an unknown name still fails. It surfaces error_ the same way as any other refusal. The stored pointers must stay valid until the replay. That probably holds for the sheet entries and types, but I still need to check that the document's component storage does not move elements as more are added.

The test extends the existing pages-and-components sheet. The second page now holds an operation redirecting to G2, followed by the grid G2. The document should then have 3 components. Component 1's Recepteurs should contain exactly one entry, the address of component 2.